The transfer benchmark program keeps its whole harness private. That covers preparing the temporary folder and empty book, running one timed turn on a fresh book copy, and the goals for import speed, merge speed and memory. Nothing is shared, so a second benchmark comparing the automatic import and merge against sqlite3 would have to copy all of it. I want that machinery shared, so new benchmarks measure and report the same way. I also want the address-list description to state the field mix correctly.

Today the benchmark's main file holds everything. It has an anonymous-namespace Side struct (the rounds and the last printed count) and a turn function that copies a book to the target, runs the command through childrun::runProcess and records the timing and last word. The goals kImportGoal, kMergeGoal and kMemoryGoalMiB are file-local constants. Inline setup in main honours LUMARO_BENCH_KEEP, sets LUMARO_HOME, makes home/data and builds empty.lmdb with testing_books::makeBook. None of it can be reused, and the round loop and ratio report probably follow the same private pattern.

I move all of this into the xferside header next to runChild and sqliteCommand. I declare the goals there as constexpr values, plus Side and turn, and a prepareFolder(QTemporaryDir&) that does the setup and returns the empty book's path. I also add a Commands struct (four commands plus the empty and full books) and a compare function. compare takes turns over the rounds, alternating which side goes first, and keeps each side's best run. It then prints times, peaks and ratios and returns an exit code: 1 when a side failed in every round or a count is wrong, 2 when a goal is missed, otherwise 0. The header now needs bench/ChildRun.h for childrun::Rounds and QTemporaryDir. The implementation file takes over the BookFixture include and needs <algorithm> for std::max on the peaks. The main file drops those includes and its local definitions, and calls xferside::prepareFolder, xferside::Side and xferside::turn. Its remaining comparison code probably still needs a look to route through compare.

Edge cases: the alternation of who goes first must hold across rounds. Failed turns must not feed the best timing. An all-failed side must return 1 before any ratio is divided. I also correct SampleAddressCsv.h's comment from ten text fields to nine, since twelve minus a date, number and memo is nine. A check should pin down the exit codes and that a copy failure counts as FAILED without touching check.